The logic that works out the running instance's engine cache folder from the current variables lives inline in the media-root code. Other parts of the engine need that same folder. It should be computed in one shared place so that every caller resolves it identically and the rules can't drift apart.

Right now CurrentMediaRoot builds a maintenance::InstanceIdentity itself. It reads PRODUCTCODE and REVISIONCODE from engine.variables and falls back to the script's product_code and revision_code when those are empty. It then calls EngineCacheFolder with OVERRIDECACHE and with ALLUSERS converted to a boolean. That is a policy decision about "the cache folder as things stand now", and it is buried in one consumer. I'd rather move it into the maintenance module next to EngineCacheFolder, as a function that takes the platform, the VariableStore and the two fallback codes. The header then has to include script/variable_store.h. CurrentMediaRoot just appends PackageIdentifier as before. I'm passing the codes explicitly rather than the whole EngineContext so maintenance doesn't depend on the engine type.

The behaviour must stay exactly the same. Empty variables fall back independently, so one can be set and the other not. OVERRIDECACHE is passed through as-is, and machine-wide follows ToBoolean(ALLUSERS). A test should check both fallbacks, the override path and the ALLUSERS toggle, and confirm the media root is unchanged.